When CDDB files the same disc under two categories, the disk selection dialog shows two identical lines, "artist / title - [discid]", and the user cannot tell them apart. Each such line should name its category. Keyword-search albums should also be listable in the same dialog.

Today DiscMatchLine builds "artist / title - [%08x]" from the match alone, and SetMatches adds one such line per match with its index as data. Two matches that share a disc id but differ in category therefore produce the same text. The index data still tells them apart, but the user sees two equal lines. I could always append the category, but that clutters the common case where ids are unique. So I add the category only when another candidate has the same id. DiscMatchLine gets a defaulted withCategory flag, so existing callers keep the old text.

Keyword-search results come as SearchResult records with a title, a category and an idText. They need the same treatment, so I want a shared line builder and a generic "shares its id" check that takes an id accessor. SetSearchResults uses them to build "title - [id]".

The test should pin down these cases. Duplicated ids get "(blues)" and "(rock)" and sort next to each other. Unique ids keep the plain form. The same holds for search results.